Query listeners need to keep their documents in the same order Firestore returns them, but nothing outside a Query can tell what that order is. Client-side watch handling needs each query's sort order so snapshots list documents the way the service does.

Today Query keeps its explicit orderings in a private Order struct inside orders_. Only structuredQuery() reads them, to build the request JSON. The watch code has to order its cached documents itself, so it needs the query's sort fields and directions. It also needs the implicit case. When no orderBy is given, Firestore sorts by the field of the first range filter, here GreaterThanOrEqual or LessThan, and then by document name. I'll move the struct into the public part of Query as SortKey and keep orders_ typed on it. Then I'll add sortKeys(). It returns the explicit orders when there are any. Otherwise it returns the first range filter's field, ascending, or an empty list. That is better than exposing orders_ raw, because every caller would then have to work out the implicit order again.

The orderBy append and the loop in structuredQuery() have to switch over to SortKey. The tiebreak on document name stays with the caller, which the header comment says. Tests should check three things. Explicit orders win over range filters. Only the first range filter counts, and Equal and ArrayContains are skipped. A query with no orders and no range filters gives an empty list.